For a large data file, the SHA-1 the package must carry is computed by a separate reading beside the record loop, and sometimes by yet another. That extra I/O is wasted, and it can fail the run with ArchivoCambiado. The digest should come from the one reading the checks already make.

Today, when a file has an `Anticipo`, `RecorreLineas` builds its `ResumenEnCurso` without SHA-1, so the loop only tags the bytes. The digest comes from `hiloDigest_`, which reads the file again on its own. `ArchivoConsistente` then asks `Anticipo::Sha1` for it with the loop's tag. If that digest is empty, it calls `ResumenArchivo` for a third reading and throws `ArchivoCambiado` when the tag differs. So a large file is read at least twice. Any change in between, or a digest thread that fails, costs another read or aborts the run. I want one reading. In `RecorreEnParalelo`, the tag is taken from the blocks as they are read, and a `Sha1` is fed with the same blocks, in file order, from a callback beside the workers. After the loop I call `bloques.EsperaEnOrden()` before reading `sha.Hex()`. A `bad_alloc` in that callback sets a flag that raises 7. `ArchivoConsistente` then only raises 5 when the digest is empty.

This leaves `Anticipo` with no digest thread and no `Sha1` method. `ResumeArchivo` loses its cancel pointer, and `ResumenEnCurso` loses its `conSha1` switch, so the line-by-line path always hashes. `LineasEnParalelo` has to accept the ordered per-block callback, and I still need to check that it hands over every block exactly once, in order. A test should pin down that the parallel path's digest equals the SHA-1 of the whole file, for several block sizes and thread counts, including an empty file and a last line without a newline. It should also check that the file is not opened for a further reading.